Other engine modules can reach the link module's hub, but only through its engine-independent core types. They have no engine-typed way to use its receiver or picture sender, and no way to find which camera actor the play director chose at Play start. They need both to build on the link.

Today the module owns the Hub, which holds a core Receiver, a core Output and a core ActiveCamera. Other modules would have to include core headers and map the tracked camera back to an actor themselves. I'll give the module engine-typed members: an FOrvixLinkReceiver and an FOrvixNdiOutput constructed from Hub.Receiver and Hub.Output. They must be declared after Hub so they are initialized after it. The header therefore includes their headers, forward-declares AOrvixCamera and holds a TWeakObjectPtr<AOrvixCamera>. A weak pointer fits because the actor dies with the play world, and a stale strong reference would be worse than an empty one.

Since the director only knows the tracked camera, the subsystem's OnWorldBeginPlay resets ActiveCamera. It then iterates AOrvixCamera actors and matches GetTrackedCamera against Hub.ActiveCamera. No match leaves it empty. Tests should pin down the match, the reset between plays, and that the pointer goes empty after the world ends.